The conversion test file has two copies of the logic that reads an Oracle query and turns each value into text. NULL becomes "~", large objects are read whole, and bytes are written as 0x followed by hex digits. The conversion fixture's rows helper has its own loop that joins values with "|". A separate helper lower in the file does the same walk but keeps each row as a list of values. If the NULL or text rules change in one place and not the other, tests will compare values under different rules. There should be a single rule for reading Oracle values that every test uses.

Today rows() in the conversion fixture opens an ora_query_results for the given SQL and walks records until is_eof(). For each field it writes "~" when the type is VT_EMPTY, otherwise the UTF-8 of ora_query_results::field_text, and puts "|" between fields. Further down, after the conversion_setup tests, an anonymous-namespace oracle_values runs the same loop but keeps each row as a vector of strings. That helper is defined after the fixture, so rows() cannot call it, which is probably why the loop was copied.

I will move oracle_values up near the top of the file, before the fixture class, and make rows() a thin wrapper over it. rows() then joins each row's values with "|", putting no separator before the first value, which keeps its output the same as now, including "~" for NULL. The other way would be to build oracle_values from rows() by splitting on "|". I won't do that, because a value that itself contains "|" would split wrongly. The structured form is the base, and the joined string is a view of it. With the old copy gone, the anonymous namespace goes too. At the new spot the helper sits at file scope without it. I'd still like to check whether the other definitions near it are in a namespace, to keep things consistent and avoid clashes at link time.

Nothing else needs to change, because both helpers keep their names and signatures and callers stay the same. One edge case to keep: a query with no rows gives an empty result from both helpers, and a row with one column gives no separator. The existing tests that use rows(), and every_source_type_arrives_exactly_or_is_reported, which uses oracle_values, already pin the behaviour down. They should pass without changes. If one of them changes its output, the new join has altered the format.